Every cloud test suite (Box, Dropbox, LiveConnect, Google Drive, and the control tests) carries its own copy of the same emulator boilerplate. Each one starts a shared emulator for the suite, resets it before every test, registers a client and issues a token. I want that setup defined once so that each suite only states which cloud and client it uses, and adding a new suite stays short.

Right now BoxTest derives from ::testing::Test. It news a CloudEmulator in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls ResetAll, registers "boxclient" with its secret and the Redirect URI, then stores the access token from IssueTokens. It also declares a static emulator pointer, an HttpsClient bound to that emulator, a token member and an out-of-class definition of the static. The other suites repeat this almost line for line. Only the cloud, client id, secret and redirect list differ, and ControlTest additionally passes options with maxBodyBytes set to 1024. I'll move all of it into a shared base, EmulatorFixture, that the suites include in place of HttpsClient.h. Each suite passes its registration as one brace-initialised value to the base constructor. The base keeps exposing emulator, client and token, so helpers like SignIn and Multipart uploads stay unchanged.

The base still has to reset the emulator, register and issue tokens in SetUp, because the suites' own SetUp overrides go away and only the constructor argument remains. The redirect list is a field of that value, and suites with no redirects pass {} explicitly. ControlTest needs custom options, so the base offers a static StartEmulator(options) that a suite's own SetUpTestSuite can call instead of the default start. I want to check that ControlTest's SetUpTestSuite hides the base's version as gtest expects, and that the static emulator is defined once in the base so each suite doesn't need its own definition. The existing TEST_F cases are the check: they should pass unchanged, including the suites that use Redirect.